When the fleet command collects a switch that turns up under two inventory addresses that the resolver does not join, such as two management addresses or two relays to one agent, it deletes whichever completed file ends second. It then reports that line as a duplicate. Which file survives depends on finish order, and a finished collection disappears from the output directory. Every inventory line that collects should keep its file and be reported as collected, so the output plainly reflects what was asked for.

Today `judgeCollection` marks a run Collected and then calls `keepOnePerSwitch`. That reads the WWN through `collectionWwn`, which scans up to the first 8 lines for an `<MDS_SW ` or `<DUZ_SW ` root and takes its `wwn="..."` attribute. It records the first address per WWN in `_collectedWwn`. A later run with the same WWN from a different address has its XML removed, along with the `.record.json` beside it. Its state becomes `SwitchState::Duplicate`, with `duplicateOf` naming the first address. With `-j` above one, "first" only means whichever worker ended first, so the kept file is a race. The existing test even has to accept either endpoint as the duplicate.

I could keep the detection and stop deleting, or just warn. But that keeps a sixth state and a WWN sniffing step whose only purpose was the dedupe. Spellings the resolver does join are probably still merged before collection, which the five-spellings test covers. So I am dropping the feature whole rather than softening it.

Removing the state touches several places. The enum loses `Duplicate`, `SwitchRun` loses `duplicateOf`, and `ended()` no longer lists it. `resultText` drops the "duplicate of ..." text, and `statusLines` counts only Collected as done. The exit-code loop in `FleetRun::run` treats anything but Collected as `kFleetSomeFailed`. `collectionWwn` and its declaration go, and `judgeCollection` can become const once it no longer writes the map. The summary line currently includes a duplicate count ("... 0 failed, 1 duplicate"), so whatever prints it still needs a look. The duplicate test goes. A useful replacement would pin down that two addresses of one switch each keep a file, and are each reported collected.